The axis setup in WinJoystick hands its DirectInput callback a context that is described twice. SetUpAxes declares a local struct holding the joystick and a pointer to a failure flag, and AxisFound declares a second struct of the same shape to cast the void pointer back. Nothing forces the two to match, and the header names the callback's parameter "self" when it is not the joystick. The wanted outcome: one shared description of what the enumeration carries, with the same behaviour as now.

Today SetUpAxes keeps a local bool rangeFailed and builds a local Context holding `this` and a pointer to that bool. It passes the Context to EnumObjects with DIDFT_AXIS, then calls Require on the flag. The static AxisFound declares an identical Context struct and static_casts the void pointer to it. For each axis it sets DIPROP_APPDATA with APP_DATA_TAG and the running axesEnumerated_ index. It then sets DIPROP_RANGE to -32768..32767, and if that does not return DI_OK it sets the flag and returns DIENUM_STOP. The cast only works because both structs are copied by hand, and a later edit to one could silently break the other.

I'll declare a single private nested struct in the class, AxisEnumeration, with `self` and a plain bool `rangeFailed`. The flag lives in the struct itself, so the extra pointer and the separate local go away. SetUpAxes builds it as {this, false}, passes its address, and reads enumeration.rangeFailed afterwards. The struct is private because only these two members use it. I'll also rename the declared parameter in the header from "self" to "enumeration" so it says what the pointer really is. A capturing lambda is not an option, because EnumObjects takes a plain function pointer.

Behaviour stays the same: the same properties are set in the same order, enumeration stops on the first range failure, and the same Require message is raised. Existing joystick tests probably cover the normal path. A forced range failure would pin down that the message still fires, if the test harness can make SetProperty fail.